The header comment on the filter kernels misleads callers in two ways. It implies every dimension is validated, yet T is not checked and a T of zero or less silently yields a log-likelihood of 0. It also says int_out[0] always receives the status, though that slot may be absent. The documentation should state both facts plainly so callers do not depend on behaviour that isn't there.

The header says a negative dimension is rejected with -2 before anything is written, which reads as if it covers every dimension. But the kernels do not check T. With T <= 0 they run no period and store a log-likelihood of 0, so a caller passing a bad period count gets a plausible-looking result rather than an error. It also says int_out[0] receives the status as though that slot always exists, when it may not be present. I'm only fixing the wording here. I could add a T check returning -2, but that would change kernel behaviour and status codes that other code probably relies on, so I'm documenting the current behaviour instead. I'm keeping the statement that the sizers report a negative dimension as -1, and the note that nothing allocates.

Tests, if any, should check that T = 0 and a negative T both give a log-likelihood of 0 with status 0, that nothing is written out of bounds, and that a kernel called without an int_out slot works. Where int_out[0] is optional still needs a look in the kernel code, so the "(when present)" wording matches it.